When MuPDF runs out of memory while we read a PDF's encryption or permissions, the failure is reported as a bad document. That tells callers the file is broken when the real problem is resource exhaustion. Such failures should be reported as memory running out and not as a fault of the file, so that callers can tell the two apart and respond to each correctly.

In `authenticate`, two MuPDF calls are wrapped in `muPdfTry`. One reads the password need and the authentication, the other reads `pdf_has_permission`. Today `muPdfTry` returns only a bool, and on failure `document.failMuPdf(HostError::badDocument, …)` throws with `muPdfReason(ctx)`. Nothing records why MuPDF gave up, so an allocation failure becomes badDocument. The fix is spread across the host code. `muPdfTry` now hands back a `MuPdfOutcome` that can report `outOfMemory()`, and `failMuPdf` takes that outcome first and passes it to `raiseMuPdfFailure`, which probably picks the error code and reason. Here I keep both failures as outcomes and pass them along. I don't test for memory in this function, because that decision belongs in one shared place and should not be repeated at each call.

I use C++17 if-with-initializer for the permission check so the outcome stays scoped to its branch. The earlier variable `read` becomes a `MuPdfOutcome`, and its contextual bool test stays unchanged. Every other `failMuPdf` caller also needs the new argument: the page-tree walk, `handOut`, and `name`. A test should simulate an allocation failure during authentication and check that the error raised is not badDocument. A second test should check that a genuinely damaged encryption dictionary still raises badDocument with MuPDF's reason.